Window opacity and stay-on-top currently have only one entry point each. Opacity is settable only as a stored transparency level, and stay-on-top only through `RendreVisible`. Some callers need finer control. They need to give a raw alpha value (0..255) or switch a window back to plainly opaque. They also need an object with separate "make topmost" and "make normal" operations that any window can share.

Right now `ApplyTransparency(window, level)` maps the level through `TransparencyAlpha` and sets the top-level window's opacity. `RendreVisible` holds all the stay-on-top logic inline. It does nothing when the flag already matches, it toggles `Qt::WindowStaysOnTopHint`, and it re-shows the window if it was visible. Neither piece lets a caller state a raw alpha or a layered/plain choice. Stay-on-top also has no reusable switch object. I want a lower-level `SetWindowAlpha(window, layered, alpha)`. A layered window gets `alpha` clamped with `qBound` to 0..255. A plain window gets 1.0. `ApplyTransparency` becomes a thin caller that always passes layered=true, so level 0 still ends up fully opaque through alpha 255.

For stay-on-top, I'm moving the body into a file-local `SetStaysOnTop` in an anonymous namespace. I'm exposing it through a stateless `clsOnTop` with const `MakeTopMost`/`MakeNormal` methods, so one instance can serve every window. `RendreVisible` keeps its signature and now dispatches through a local `clsOnTop`. It behaves the same: there is still the null check, the early return when the state is already right, and the re-show of a shown window. The header needs the declarations and updated comments. Tests should pin down these cases:
- an out-of-range alpha is clamped;
- layered=false gives opacity 1.0;
- each transparency level gives the same opacity as before;
- a visible window stays visible after toggling on-top;
- a null window is a no-op.